The simulated sensor always honours a read's time-out and waits for data. Some real HID backends do not wait: a read with nothing pending returns 0 immediately. We need a scenario option that makes the simulator behave that way, so code that relies on read time-outs can be tested against it.

Right now SimSensor::Read takes timeout_ms as given. A negative value means wait forever, and otherwise it computes a deadline from the start time and waits until data arrives or the deadline passes. There is no way to imitate a backend whose reads come back empty at once. Caller code that counts on a read blocking for its time-out, for example as a pacing delay, would spin on such a backend, and we cannot reproduce that today. The cleanest fix is a new boolean in SensorConfig that defaults to false, so existing scenarios keep their current behaviour. It gets a parser rule in the same style as stall_after_plug, taking one yes|no argument, plus a line in the header comment that documents the scenario syntax.

In Read I force timeout_ms to 0 before the forever/deadline logic runs. That way the existing zero-time-out path handles everything, including the negative "forever" case, and I don't have to write a second code path. The flag only matters when a config is loaded. I also add a read counter that increments on every valid call, so a test can check how often the caller polls. A test should enable the flag, check that a read with nothing pending returns 0 quickly even when it asks for a long or infinite time-out, and check that the caller does not busy-loop, judging by the read count.